The keyword-list and GeoIP-table helpers in the Clash script generator each build a comma-separated string by hand, with their own "add a comma if not empty" logic. They should use the project's usual join approach. The output must stay exactly the same, and the helpers should become easier to read.

Right now `quotedList` and `geoipEntries` both build their output in a single string. Before adding each new piece, they check `out.empty()` to decide whether a comma goes first. Each piece is either a quoted, escaped text or a `"code": "group"` pair, and escaping goes through `starlarkStringText`. The empty check and the appending are mixed into the same loop, so the separator logic is written twice. There is also a subtle issue: the check asks whether the whole output is empty, not whether this is the first item. The two only agree because every piece always includes quote characters.

My plan is to put the formatted pieces into a vector and pass it to `join` with ",". That way the separator is handled in one shared place, and each loop does one simple thing. The formatting of each element stays exactly as it is. `join` is probably already available in this file's scope, but I still need to check that it accepts a vector and a separator string. Tests should confirm that empty input gives an empty string, that one item gives no comma, and that several items are joined with commas and nothing trailing. They should also check that escaping still applies to keywords, codes and groups.